The install page and the PackageKit helper are bound to PackageKit-specific pieces: the availability check, the "PackageKit: " text prefix for progress and package lines, and bare integer exit codes. Adding another package service would mean copying all of this. The goal is one shared, service-neutral description of availability, progress lines and outcomes, with the visible behaviour unchanged.

Right now the install page decides whether to offer the background route by calling packageKitAvailableInBackground. At the end of a PackageKit run it filters the report through PackageKitLines::take. The outcome code compares retcode with constants such as PkCancelled and PkAuthorisationTimedOut. PackageKitLines finds progress by matching lines against the "PackageKit: N% done" regex and finds packages with packageOfLine, so the line format lives in that parser and in the transaction's report. I want one line record that is read and written in one place, a typed status enum, and an availability query that takes the service as a parameter.

In this file the change is mostly renaming. It includes the new headers, asks packageServiceAvailable(PackageService::PackageKit, …) and uses ServiceLines. The tryAgain reset and the header member need the same swap. In installCommand I have to change the old argument building: when a program is given, the path must not be appended twice. A test should show that reading back a written progress or package line gives the same result. It should also check that the report and the retcode comparisons behave as before.